Every table of a run reaches only fixed-width text files today, so values are rounded, and a value too wide for its field prints as asterisks. I want a run to also be able to write its tables at full precision into results.h5, chosen with `--results text|h5|h5-only`. With h5-only the text tables are not written; the listing and the response curves stay text. Files an earlier run left in the folder must never pass for this run's output. The HDF5 file should also record how the run ended, including runs that stop or fail.

Today `run_sequence` takes the folder lock, removes `modes.rst` and `.nlframe-run.json`, opens `R.rst`, and then opens every file in `kResultFiles` unconditionally, writing the banner and title into each. It hands the caller's `DriverOptions` straight to `run_driver`. The driver has no place to send step tables except those text units. The request now carries `ResultOptions` (filled in `run_request` from `opt.result_files`), and `DriverOptions` gains a `results` pointer to a `StepOutput`. This file has to build the sinks and pass them down.

I keep a `RunResults`, built from `req.results`, the units, the sizes, the deck and its name, just before the step loop. I pass the driver a copy of `opt` whose `results` points at `results->output()`. Copying avoids touching the const options the caller owns. The object lives in a `std::optional` owned by `run_once`, not by `run_sequence`. The file's summary must be written however the run ends, and a `Stop` or other exception unwinds out of `run_sequence`, so a local there would be destroyed before anyone could record the outcome. In `run_once`, after all the existing catch blocks, I call `finish` with the summary, the status, the elapsed seconds, and either `summary_text` for a clean run or `reason(r.messages)` otherwise. Then I reset the optional before `shutdown(units)`, because the sinks were built on the units and should be closed before the units are. If `finish` throws a `FileError`, I report it and turn a zero status into 2, so a run whose HDF5 file is broken does not report success. If the run stopped before the emplace, the optional is empty and nothing is finished, which is right because no file was begun.

Stale files need care. An earlier text run's `Jfor.rst` and friends would be read as this run's tables if an h5-only run simply skipped them. So when `text_tables()` is false, I remove each `kResultFiles` entry and skip the opening loop. I also remove an old `results.h5` unconditionally, after the lock and the opening of `R.rst`. That way a text-only run leaves no outdated HDF5 file, and a run that stops before its own file is created leaves none at all. This matters because the export tool now prefers `results.h5` when one exists. The existing removals of `modes.rst` and the run record share a single ignored `error_code`, since a missing file is the normal case for all of them.

Some things still need checking elsewhere. The driver has to actually use `DriverOptions::results` at its output steps and honour the text/h5 split. `t0` must be in scope in `run_once`. The `RunResults` constructor must throw `FileError` rather than something the internal-error path would mislabel.

Tests should pin down several cases. An h5-only run in a folder holding old `.rst` tables leaves none of them, but keeps `R.rst` and the curves. A text run in a folder with an old `results.h5` removes it. A run interrupted mid-history still gets a summary in `results.h5` with the non-zero status and the stop reason. A failure while finishing the file yields status 2 and one error line. A default text run's files keep their current banners and titles.

I also want the h5 option combined with a deck that stops before the step loop. That run should leave no `results.h5`, and the lock and record handling should be unchanged.